The test helper that stands in for the robot controller is called a "scripted controller", and that name misleads. It is a fake controller on loopback. It listens, records the requests it gets, and answers with queued or default replies. It can also stay silent. It does not play back a fixed script. Tests also declare their own `Script` struct, and the two names invite confusion. I want the helper renamed throughout the test suites (driver, motion, realtime, forward kinematics, allocation counting) to a name that says what it is, with no change in any test's behaviour.

Every test suite builds a `ScriptedController` from the header `scripted_controller.hpp`. Some default-construct it and pass `controller.host()` to `OrvekRobot`. Others give it a fixed loopback address, for example in the forward-kinematics and driver move tests. The tests then shape its answers through `reply_ok`, `reply_default`, `reply_get_data` and `stay_silent`. That is the behaviour of a fake: it accepts whatever arrives and replies by rule. The word "scripted" suggests a strict replay and hides this. The realtime test file makes it worse, because it defines its own `Script` struct holding the sequence of motion steps the callable returns. A reader has to work out that `Script` and `ScriptedController` are unrelated.

I will rename the class to `FakeController` and its header to `fake_controller.hpp`. The header moves probably mean the helper's source and any test target that lists the file by name need updating as well. I still need to look at the build files. I considered renaming `Script` in the realtime tests instead, but that struct does describe a script of steps, so the helper is the misnamed one. I also considered adding a type alias so old call sites keep compiling. I am not doing that: every user is a test I control, and two names for one thing is exactly what I want to remove.

The mechanical parts follow. Each test file swaps its include and puts the new include in sorted order above `liborvek/robot.hpp`. Each `using testing::ScriptedController;` becomes `using testing::FakeController;`, and every local declaration changes type without touching its constructor arguments. The allocation-counting test has a comment saying the scripted controller allocates on its own thread, and that comment should name the fake controller instead. After the rename I will search for any remaining "Scripted" or "scripted_controller" text so nothing stale is left in comments or build scripts.

Edge cases are limited to compilation. If I miss one site, it is a build error rather than a silent behaviour change, so that error is a useful check. The timeouts, loopback addresses and reply queues all stay as they are. The realtime test that relies on a silent controller timing out at 200 milliseconds keeps its `Timeouts` values.

No new test is needed, since this is a rename only. The existing suites are the proof. The driver, motion, realtime and forward-kinematics tests, and the separate allocation-counting executable, should all build and pass with the same expectations. In particular, the realtime tests should still see the last target go unsent and servo mode exited exactly once after a failure. The allocation test should report the same per-cycle counts on the robot's thread.